The RTF reader's picture handling is harder to follow than it needs to be. Hex digits of embedded picture data have a second decoding path in the text-byte handler, next to the collection that already happens in the main read loop. Two paths for the same bytes invite double-counting or drift in size-limit handling. The DIB-to-BMP wrapping also builds its file header in a roundabout way. I want a single place where picture hex data is decoded and a plain, commented header builder. Decoded images and size-limit behaviour must stay exactly as they are.

Today, when the destination is Picture, textByte hands every byte to pictureByte. That function skips anything that is not a hex digit, pairs nibbles through pendingNibble and nibble, appends the byte to data, and sets tooLarge and clears the buffer once data reaches m_limits.maxPictureBytes. The plan is to treat hex digits as already collected in run(). I still need to check that run() really does this and applies the same maxPictureBytes and tooLarge logic. If it does, pictureByte is redundant at best. At worst it decodes bytes twice or leaves a half-filled nibble state. Either way it should go, along with its declaration, and the Picture case in textByte should just return. Anything else that reaches textByte inside picture data, such as stray punctuation, is noise and can be dropped. I also need to grep for other callers of pictureByte.

The BMP header in decodePicture writes "BM", then the three values total, 0 and offset. It then truncates to 10 bytes and appends offset again. The truncate-and-rewrite produces the same 14 bytes as the loop already did, so it is dead work. I'll keep the loop, compute the file size inline as data size plus 14, drop the truncate and the second offset write, and add a short comment naming the header fields. The offset still comes from 14 + headerSize + colors * 4, so the output bytes do not change.

Tests should pin down four things. A dibitmap picture must decode to the same image as before. A pict or png hex blob with whitespace and newlines between digits must decode correctly. An odd trailing nibble must not corrupt data. An oversize picture must still trip the size limit and produce no image rather than a partial one.